The DNS resolver serves one client at a time. Any connected client that never sends a request holds up everyone behind it, and nothing bounds how long that lasts. The resolver should answer other clients while one sits silent. It should close a silent client once a configurable request wait has passed. It should cap how many clients it serves at once, closing any extra connection straight away. A refusal should be logged as a warning naming the peer and the reason, and repeats should be throttled so a flood of refusals cannot fill the log.

Today the resolver accepts a connection and serves it to the end before it looks at the next one. The existing test says so outright: a second client's request goes unanswered until the first client closes. That is the cause of the stall. One idle peer blocks the whole service, and there is no timeout on it. The constructor also takes only the address and port, so there is no place to set a wait or a client cap.

I plan to pass a limits value, NameServiceLimits, into the DNSResolver constructor. Its requestWait sets how long a client may stay silent, and clients caps concurrent service. With requestWait at 500ms, a silent connection should be closed while a second client still gets "127.0.0.1" back promptly. When the cap is reached, extra connections get closed without an answer. For the log I don't want a second throttling scheme. The existing refusalLimiter path in admitLocalPeer already does this job, so I am pulling it out into logRefusedPeer, which takes a reason string. Then "not a local peer" and "2 clients already" share one format and one rate limit. The accept loop still needs reworking so it can serve several clients at once and run per-client timers, and that part still needs a look.

The tests should cover three things. A silent client does not delay another one, and it ends with the peer closed. With clients set to 2, two connections beyond the limit are both closed empty, and only one warning is logged: "[DNSResolver]: refused connection from 127.0.0.1: 2 clients already". Once the first client closes, the second can still send a request and get an answer. The accept order matters in that test, so the first two clients must be connected before the extra ones try.